The clock counts whole seconds plus a fraction in hundred-thousandths. Nothing pins down what happens when that fraction lands exactly on a whole second. This matters both when the clock steps and when a click on the time readout moves the current reading onto what earlier clicks took off. A fraction of exactly 100000 should become one more second and a zero fraction, the same as a fraction that passes it. After the click, the elapsed reading should read zero. I want this behaviour fixed in place, so the readouts and elapsed days can't drift at that boundary.

The clock table test checks a step that stays below a second and one that carries past it. At real-time speed, option 2 adds 1500 hundred-thousandths a step, and 99000 plus 1500 carries to one second and 500. No row starts at 98500, where a single step reaches 100000 exactly. That is the case where a strict comparison in the carry would leave a fraction of 100000 showing as "100000" instead of " 1." and "00000". I add that row, expecting one second, a zero fraction, those two captions and 1/86400 elapsed days. If the clock code fails it, I look at the carry condition there. The fix is probably that the comparison has to include the whole second itself.

The click on LaTime is the other place that adds fractions. It moves ElapsedSecs and ElapsedFrac onto ZeroedSecs and ZeroedFrac, then clears the elapsed pair. It has the same exposure to the boundary, and nothing in this file tests it directly. A separate small table-driven test is clearer than folding it into the step table, because the click involves two stored readings rather than a step count. Zeroed seconds start at 2 and elapsed at 5 in every case, so only the fractions vary. With 40000 plus 59999 there is no carry, giving 7 and 99999. With 40000 plus 60000 the sum is exactly 100000, giving 8 and 0. With 90000 plus 20000 the sum passes a second, giving 8 and 10000.

Each case also checks that ElapsedSecs and ElapsedFrac come back as zero. The click should take the reading off the clock, not only copy it. If the click shares the carry logic with the step code, one fix serves both. If it has its own arithmetic, that code probably needs the same correction and still needs a look.